XMLRead parses the whole file into a parser document tree and only then copies it into the caller's records. At any moment it holds two full copies of the document, which doubles the peak memory of large reads. The records should be built while the parser reads. The header comment must then state exactly what callers get: which text pieces become records, attribute order, what the element count covers, how name length limits behave, and what happens to `root` when a read runs out of memory.

Today XMLRead builds a TextCoalescingParser, lets it parse the whole file into a DOM, and then runs convert_document. That counts the elements, returns early on zero, stores the count and converts the element tree into records. The converter drops each blank text node on its own. The header promises "non-blank text" and attributes "in the parser's attribute-map order". Both phrasings come from walking a finished DOM. The whole tree sits in memory next to the records until the conversion ends.

I'll switch to a SAXParser driven by a record builder installed as the advanced document handler. I'll give it the same safety settings, Val_Never and the reader's error handler. I'll also set a do-nothing HandlerBase as the DTD handler, so the scanner treats the DTD just as it does for a document parser and defaulted attributes still arrive. The builder collects records while the parse runs and attaches them to `root` only at the end. That is cheaper than the DOM, and it also changes the failure behaviour. When the memory budget runs out, `root` is left untouched and no element count is stored, where the old code left partial records behind. The header has to say so, and it must keep the event-driven readers' different behaviour (return 10, partial tree kept) clearly apart.

Text needs care. The streaming side sees pieces: character data, CDATA and entity text. It cannot judge blankness piece by piece without diverging from what a document reader would keep. So the rule I'll document is that a run between two tags is dropped only when the whole run is blank; otherwise every piece is kept, blank ones included. Elements inside entity content are not counted. Attributes come out sorted by name as UTF-16 units, with defaulted ones included. An element name of 32 bytes or more probably hits a limit in the builder. It stops the records at that point and returns 4, while the count still covers the whole document. For tests, I'll move the old DOM converter into a test-side oracle and teach it the same run-boundary rule, so that reads through both paths can be compared record for record.